The tests that run the echo program as a child process collect its standard output and standard error separately, and each check names the stream it expects: the "listening on" line and the exit summary on stdout, the "refused" and "disconnected" lines on stderr. This ties the tests to where the program happens to print each message, so moving a log line between streams breaks tests that have nothing to do with that choice. The tests should look for each message in everything the program prints, whichever stream it uses. Failure reports should show that complete output.

Today `Program` opens two close-on-exec pipes, points the child's fd 1 at one and fd 2 at the other, and keeps the read ends in `fds`. `Read(timeout_ms)` polls both and appends what arrives to `out` or `err`. `Shows` takes a pointer to pick which of the two strings to search. `Port` scans only `out` for "listening on 127.0.0.1:". Most assertion messages then print either `server.out` or `server.err`, and the `CommandLine` test already gives up on the split and searches `p.out + p.err`.

The problem is that the tests assert on which stream a line goes to, but what matters is only that the line is printed. The `CommandLine` test shows the split is already awkward: it has to concatenate the two strings to find usage or error text. Each stream choice is a hidden part of every other test's contract. The failure messages are also partial. The port assertion prints only `err` when the regex was run against `out`, so a startup failure may print nothing useful.

I could keep both pipes and search `out + err` everywhere, as `CommandLine` does. But that keeps two fds, two-element poll arrays and the per-stream bookkeeping for no benefit, and concatenation breaks the rough arrival order. It is simpler to give the child one pipe, dup its write end onto both 1 and 2, and collect a single `text`. A single read end also turns `Read` into one `poll` with a 10 ms timeout followed by one `read` into `text`. `Shows` loses its stream argument, and `Port` searches `text`. I'll also build the `listening` regex once, outside the `WaitUntil` lambda, instead of constructing it on every retry.

There are edge cases. With both streams in one pipe, stderr lines and buffered stdout lines may land in `text` in a different order than they were produced. Every check here uses `find` or `regex_search`, though, so order doesn't matter. When the child exits and the write end closes, `poll` reports the fd readable and `read` returns 0, which appends nothing, so the loop doesn't spin on stale data. In `Wait` I'll check `waitpid` before each `Read` and do one more `Read` after the loop, so output written just before exit still gets collected. That final read takes at most one 4096-byte chunk, as each stream's did before. If the program ever prints more than that after the last poll, the summary could be cut off, so I should keep the final output short in mind. The destructor now closes one fd. `fd` starts at -1 when `pipe2` fails, and `close(-1)` is harmless.

The tests change to match. `ASSERT_NE(port, 0)`, the status check, and the summary and disconnect checks all search and print `server.text`. The two `Shows` calls drop `&server.err`. `CommandLine` searches `p.text`. I still need to look at the other files being changed to see whether the program itself moves any messages between streams, since that is probably what prompted this.

What the tests should pin down is that the expected messages appear in the combined output, whichever stream carries them: the listening port, the "refused 127.0.0.1:" log, the stall disconnect line and the exit summary. Any failure should print the whole output, so a broken startup or shutdown can be diagnosed from the test log alone.